In the directory window's record grid, the Delete key should ask the user before acting, and on a yes it should mark the current record rather than remove it. Ctrl+Delete should not delete a row. The table has to keep all its records either way, so a stray key never loses data.

The test markedRowsAreGreyOnWhiteAndADoubleClickPicks already checks that marked rows are painted grey (200, 200, 200) and that an unmarked row is not. It says nothing about what the Delete key does in the grid. I want Delete routed to the ask-and-mark path, with the prompt text kAskMark, and Ctrl+Delete handled so it does not drop a row from window.Logic().Table(). The grid's key handling probably needs a look, to make sure a modifier-qualified Delete is caught before any default or remove action runs.

In the test I set prompts.answerYes so a "yes" would act if anything asked. I send Ctrl+Delete and then a plain Delete. prompts.questions must then hold exactly one entry, the mark question, which shows Ctrl+Delete asked nothing. RecordCount must stay at 2, which shows that neither key removed a record. The existing double-click checks follow this unchanged.